When a URL's scheme is replaced with a mixed- or upper-case name such as "Veltro" or "HTTPS", the result should be indistinguishable from parsing the rewritten text fresh. Parsing already lowercases schemes, so the replacement probably needs to match. Otherwise identical URLs compare unequal and serialize differently.

The test ANewSchemeReadsAsTheSameURLReadAfresh takes each sample text, parses it with mustParse, calls withScheme, and checks that the result matches a fresh parse of the same URL under the new scheme. Its scheme list holds only lowercase names: "veltro", "https", "x" and "a+b.c-d". Case is therefore never exercised. Scheme names are case-insensitive and a parser normally lowercases them. If withScheme stores the argument verbatim, the moved URL keeps "HTTPS" while the fresh parse holds "https", and the two disagree. Whether withScheme does that still needs a look, and if it does I fix it to normalize case the same way the parser does.

I extend the existing loop with "Veltro" and "HTTPS" rather than writing a separate test, so every sample text gets the case check. That set includes mailto, file, IPv6 and empty-host URLs. "HTTPS" also matters because it should pick up the special-scheme handling and default-port rules of "https", for example the ":80" and ":8443" ports in the samples.